Running the command line again over the same folders remakes every thumbnail, even when nothing has changed. It also treats thumbnails that Miravel wrote beside their sources as new pictures to thumbnail. I want an `--update` mode that passes over sources whose thumbnails are still current, and that always passes over Miravel's own thumbnails. It should report both in the JSON lines and in a summary on stderr. I also want `--shard k/n` so several machines can split one tree without overlap, with bad values refused. This matters for large, repeated batch runs.

Today the CLI test fixture builds folders such as in, bad, odd, slow and tmp under a temporary folder, and writes a picture and PDFs into them. The data table checks that bad arguments exit with code 2 and print a "bad --size 5x5" style message. Nothing covers re-running a job. As far as the tests go, a second run simply does all the work again. Nothing keeps a run from picking up its own thumbnail_*.png outputs when they sit beside the sources under -b.

To decide whether a thumbnail is up to date, the tool has to know what it was made from. The picture tests point the way: PNG thumbnails carry Thumb::URI, Thumb::MTime, Thumb::Size, Software and an X-Miravel::Settings text, and JPEG carries the same as comments. BMP has no room, so for BMP the only thing left is the file times: a thumbnail newer than its source counts as current. I prefer the stamp over a side database, because it travels with the file and needs no state directory. It needs both time and size, because a file can be rewritten within the same second. That is why the "grow" case appends a byte and then restores the old modification time, and still expects pic.png to be remade. The settings string must cover aspect, format and page range per family. Changing pictures' aspect should then remake only pic.png, and changing the PDF page range should remake only doc.pdf.

Names built from [DATE] or [TIME] change on every run, so there is nothing to compare with. With such a template, `--update` should be refused with exit code 2 and a message naming "[DATE] or [TIME]". The GUI counterpart probably disables its checkbox in that case instead. A thumbnail that was deleted from the output folder makes its source count as changed. A plain second run without `--update` must skip nothing and print no "Up to date" line.

For output, each skipped source still gets a JSON line with "skipped" true. An up-to-date source lists its earlier thumbnails. A recognised Miravel thumbnail gets the reason "a thumbnail made by Miravel" and an empty list. Stderr should end with "Up to date: N", and when own thumbnails were met, with "passed over 2 thumbnail(s) made by Miravel". Sharding is a separate need. It probably belongs in the job so the engine filters files into k of n shares stably, even when the tree is reached through a symlink. At the CLI level, a shard number of 0, or one above the count, must exit 2 with "bad --shard 0/3" or "bad --shard 4/3".

The test needs a fresh folder, upd, holding pic.png and a copy of doc.pdf. Before each row it deletes any thumbnail_* files there and the uout output folder. It sets pic.png's time 60 seconds back so the first run's thumbnails are clearly newer. The "touch" case moves the time 10 seconds ahead so the source is newer again. A data-driven update test should run the same command twice, apply one change in between, and then check several things. It checks the second run's exit code, and the sorted names of skipped sources. It checks that the thumbnails list is empty exactly for own thumbnails. It checks that stderr holds the expected summary, and the "passed over" phrase exactly when own thumbnails were skipped.

Rows cover the following cases:
- unchanged, in PNG and in JPEG
- unchanged without `--update`
- changed time, and changed size at the same time
- changed settings and changed page range
- a removed thumbnail
- BMP newer and older than its source
- a refused time token
- the -b case, where both earlier thumbnails appear among the skipped sources

Other parts still need work in step: the stamping in the image writer, a shard field on ThumbJob, the GUI's "only new or changed" setting, and the outcome label.